The file-local pointer that tracks the active session is called just `current`. That generic name is easy to misread, and it could clash with other names in the `zeva` namespace as more program state arrives. It should say plainly that it holds the current session, with no change in behaviour.

Today a `Session` records the one it displaces in `previous_` and makes itself the active one when built. Its destructor drops parts one at a time, last made first, and then restores the previous session. `session()` aborts with a message if no session exists yet. All of this runs through one variable in an anonymous namespace named `current`. Inside `namespace zeva`, an unqualified `current` is a bare word that a reader can mistake for something else. If anything else named `current` becomes visible in this file, the lookup probably becomes ambiguous. That is a risk while the single-instance and runtime-folder work is in progress.

I could qualify every use or make the pointer a static member of `Session`. Renaming it to `current_session` is the smallest fix and keeps it file-local, so nothing outside this file needs to change. Behaviour stays the same: nested sessions still restore their predecessor, and the abort message is unchanged. No new test is needed. The per-test listener, which now sets up a private `XDG_RUNTIME_DIR` before building each `Session`, already creates and tears down a session around every case, so it keeps exercising this path.